When a date chart is given a fixed x window, the axis is widened a little for room, and the month ticks in that widening get labelled. A window of 3 March to 29 December 2024 then shows March and January, months outside the chosen window. Only months inside the fixed window should be labelled.

In lineAxes the x range of a date chart is widened before dateAxis builds it, even when the user set xAxis.min and max (xAxis.automatic is forced true). dateAxis lays ticks on the first of each month from lo to hi, so it labels any month start that falls in the added margin. The extra room is useful, so I keep it. I tell dateAxis which span to tick: two optional bounds, tickLo and tickHi, defaulting to NaN. When both are set, lo and hi are clamped to them after setRange, so the visible range stays wide and only the labels shrink. lineAxes passes the fixed xlo and xhi when spec.xAxis.automatic is false and NaN otherwise, so automatic axes behave as before.

The test fixes a window of 3 March to 29 December 2024. It checks that the axis still runs past 1 March and 1 January 2025, that the first label is "24-04", and that there are nine labels.